The helper that trims trailing blanks from a text lives in the writer's line-composition module. Yet it is general string handling, and the dictionary and reader code could use it too. It should move to the shared core text utilities. Every writer caller, including the ptext_ text-field writer, keeps its current behaviour.

In this file, place_field_line and open_field each strip the trailing blanks from a line before placing it. They call without_trailing_blanks, which is declared in writer/line_composition.hpp and defined next to prefix_columns. It wraps lastnb and returns an empty view for an all-blank text, because lastnb counts an all-blank text as 1. Nothing about that is writer-specific. I'm removing it from line_composition and giving core/text.hpp the equivalent under the name trailing_blanks_removed, in line with the other core text helpers.

For this file, that means including core/text.hpp and switching both calls. The empty-text branch in place_field_line, which places " ", depends on an all-blank line coming back empty. So the core version must keep that rule, and I'll check it does. Every other writer file that used the old helper (comments, XML, procat/dsbst, values, tags, blocks) needs the same include and rename. A test should pin down the all-blank, single-blank and no-trailing-blank cases.